The widget test file has grown three long scenario tests that each walk through many behaviours in one body: refusing negative sizes on a control, typing and editing keys in a text box, and program and user choices in a combo box. The test suite is being tidied: the store tests are dropping their shared support header, and several long scenarios in the editor window and store fault suites are going as well. These three should leave this file too. The UTF-8, MaxLength and other focused tests must stay, and so must the panel fixtures they rely on.

Today this file holds, besides the shorter UTF-8 and MaxLength tests, three broad scenarios. The Control one moves a TextBox to 120, 240, 1000 by 300. It then tries four refused resizes, through Move and through SetWidth and SetHeight. Each one must throw InvalidProcedureCall and leave the geometry unchanged, and afterwards a zero width and a negative Left are accepted. The TextBox one drives a TextPanel through typing "ab" and a two-byte character, caret movement, Back and Delete at both ends, Return and Escape, Ctrl+A replacement and ClearText, checking the recorded Change texts at each step. The ComboBox one covers ListCount, NewIndex, ItemData, SetText matching exactly or choosing nothing, Click from the program and from the user, key and letter navigation, bad positions and Clear.

Each of these packs a dozen or more behaviours into one test. When one early expectation moves, the later ones depend on state that no longer holds. The Click vector in the combo test, for instance, builds up to eight entries across several separate phases. These tests are costly to keep in step with the widgets. The same pruning is happening elsewhere in the suite: the editor window scenario that adds a manager, resizes and saves is going, and so is the one about closing with unsaved changes. The store fault tests for a locked database and a failed save go as well. I am doing the same here.

The code suggests an alternative: cut each scenario into smaller tests on the same fixtures, for example one test for Back and Delete and one for Ctrl+A. That is a larger piece of work with its own review. The task is only to take these three out, so I delete them whole rather than half-split them. If any of their checks are to return as focused tests, that is a separate step.

The main care point is what the remaining code still needs. TextPanel must stay, because the MaxLength test that follows it builds one. It keeps its Change connection that records texts into changes. ComboPanel, with its Click connection pushing ListIndex into clicks, sits just before the end of the anonymous namespace. The combo test was its user after it, so I still need to check whether any other test in the file uses it. An unused struct in an anonymous namespace probably compiles without complaint, but I would rather not leave dead fixtures, so this needs a look before I decide whether to keep it. The same goes for the names the removed tests leaned on, such as Error and ErrorCode, keys::Left, keys::Return, shift::Ctrl and the driver's Choose and ClearText. The MaxLength test and others probably still use some of them, and I should confirm that no include or using line becomes orphaned.

Nothing else in this file changes. The UTF-8 malformed-bytes test above and the MaxLength test keep their bodies, and both namespace closings stay as they are. The widgets themselves are untouched, so no behaviour moves: negative sizes are still refused and SetText with a non-item still chooses nothing. Only the checks that pinned those behaviours here go away.

There is no new behaviour to pin down. What matters is that the file still compiles, with its fixtures intact, and that the remaining tests pass unchanged. If the refused-resize or combo-click rules should stay covered, I should check whether another test exercises them and, if none does, note it for a later focused test.